The catalog service source, and the code around it, has drifted away from a single formatting style. Includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. Other spacing is uneven too, such as gaps before trailing comments and long constructor initializer lists. Reading and reviewing the code is harder than it should be, and every later edit risks formatting noise in the history. I want these files to read as one consistent, formatter-clean style across the project, with no change in behaviour.

Today this file's include block has drifted out of order. "catalog/decimal_number.h" sits before "catalog/cover_cache.h", and "catalog/request_host.h" and "catalog/form_fields.h" come after "catalog/media_types.h". The constructor that wraps a borrowed Library in a non-owning shared_ptr puts the whole own_live_ initializer on one overlong line. The MHD_start_daemon call lists its options one option and its arguments per line. The other files touched alongside show the same symptoms: long signatures, long return expressions, initializer lists packed several to a line, and trailing comments padded with extra spaces. I want all of them to match what the project's formatter produces, so I am running it over these files rather than hand-editing, and sorting the includes along the way.

The call that gives me pause is MHD_start_daemon. Its options are varargs pairs and triples, such as MHD_OPTION_URI_LOG_CALLBACK followed by a function and self. One option per line made that pairing easy to see. The formatter bin-packs the arguments, so an option name can end one line while its value starts the next, as happens with MHD_OPTION_CONNECTION_LIMIT and server_limit. I could fence the call off from formatting to keep the old layout. But that leaves a hand-maintained island that the formatter never checks, and the order of the arguments is unchanged either way. So I accept the packed form. I keep the comment about the logger going first above the options, since it still explains the ordering.

Reordering includes is not purely cosmetic if any header quietly depends on another being included first. Decimal_number, form_fields and request_host move around here. These headers are probably self-contained, but a full build is the real check. Nothing else in the file changes. The forwarding ? 0u : kServerThreads choice, the failure path that closes listening and sets the error message, and the non-owning deleter all stay as they are.

No test can tell the difference in behaviour, because there is none. What has to hold is that the project builds cleanly with the new include order, that the existing catalog, indexer and search tests pass unchanged, and that running the formatter over these files again leaves nothing to change. That last point is what keeps the style from drifting again.